The call list shows only date and time, number, name and whether the caller is stored. It says nothing about whether a call was answered or missed, how long it lasted, or which line it came in on. Users want the list to show this in its own column and to be able to cut it down to missed calls only, so they can see at a glance whom to call back. Calls recorded before this information existed must keep showing, with nothing filled in for them.

Today TCallListModel has four headers. applyFilter builds m_shown from the indices whose TCallEntry matches m_filter, and data() only returns text for the date, number, name and stored columns. The entries themselves now carry Outcome, DurationSeconds and Line, so the model has the data but never shows it and has no way to narrow the list to missed calls.

I add a fifth header, "Call", and a CallColumn case that joins the parts that are actually known. The outcome text goes in unless the outcome is Unknown. The duration goes in as minutes:seconds, with the seconds padded to two digits, only when DurationSeconds is at least zero, because a negative value means there is no duration. The line goes in when it is not empty. An older call that has none of these gives an empty cell. For the filter I add SetMissedOnly, written like SetFilterText: it returns early when nothing changes, and otherwise wraps applyFilter in beginResetModel and endResetModel. applyFilter then keeps a call only when it matches the text and, if missed-only is on, its outcome is Missed. Filtering inside the model, and not through a proxy, keeps one source of truth, and the web list does the same check.

The view still has to get a toggle that calls SetMissedOnly, and any fixed column sizing probably needs a look. Tests should pin that missed-only combines with the text filter and drops unknown and answered calls, and that a call with an Unknown outcome and a negative duration shows an empty "Call" cell.